Opening a table from File Open, a recent-file entry, a dropped file or the finder's View Data now goes through a process-wide "current file" global. A stray value there can leak into the next open. A recent-file entry sets a pending file on the main window and then borrows the File Open handler, which is hard to follow. Tests also have to read and clear that global to see what got opened. Each open should carry its own file straight to the window that shows it. The behaviour users see should not change: the same dialog, the same recent-file list, dropped files opened in turn.

Today `mnuFileOpen_Click` does two jobs. If `m_pendingFile` is set, it copies that into `folders().gCurrentFile`. Otherwise it shows the Access-file dialog and stores the choice there. After that it hides the launcher, loads `frmDataSet02`, and calls `openTableWindow()`, which either runs the injected `std::function<void()>` opener or calls `ShowGridView()`. The grid window probably reads `gCurrentFile` itself. `mnuFileMRU_Click` sets `m_pendingFile` and reuses the menu handler. The finder's grid opener and `Shell::showGridWindow` carry only a caption, so the file travels beside them through the global.

I want the file to be a parameter all the way through. `openTableWindow(const QString& file)` takes over hiding the launcher and calling `frmDataSet02::load()`. It then passes the file either to the opener, whose signature becomes `std::function<void(const QString&)>`, or to `ShowGridView(file)`. `mnuFileOpen_Click` then only shows the dialog and opens the chosen file if one was picked. The MRU handler calls `openTableWindow` directly, and `m_pendingFile` goes away. I could have kept the pending-file detour and only stopped writing the global. But that keeps a member whose only job is to change how another handler behaves, so I'm not doing it. `showGridWindow` and the finder's `setGridOpener` also gain a file argument ahead of the caption, and `ShowGridView` takes both. Every place that read `gCurrentFile` for this purpose needs a look, probably including the drop path and the grid window's own Open command.

Edge cases: an empty MRU caption still does nothing. A cancelled dialog opens nothing and leaves the launcher as it was. A recent entry whose file has been deleted is still passed on, so the table's window can report it. Dropped files should each reach the opener in order.

The tests should record what the opener receives instead of reading the global. The main-window fixture keeps a list of files handed to the opener. That list stays empty after the cancelled dialogs. It ends as first, second, first, first across the dialog opens, the MRU open and the missing-file MRU open, and it equals the dropped list. Finder tests take the new two-argument opener and check the file passed with Enter. View Data checks the grid's `FileName()`. The grid's cancelled Open checks that no extra window appears.